A GPX file with one very long attribute value or text run loads in time that grows with the square of the value's length, so a large hostile file can stall the reader. Nothing bounds memory either: a single value of a gigabyte, or elements nested hundreds of thousands deep, are accepted and cost memory several times over. Long values up to a sane size should still load whole, in time linear in their length. Beyond a fixed size (32 MiB for a single tag or text) and beyond a fixed nesting depth, the file should be refused as not GPX, with a reason that says which limit it broke.

Today `Parse` takes each piece from `TTextReadAhead` and hands it straight to expat through `Feed(piece, false)`. Expat 2.5 does not resume an unfinished token where it stopped. With every new piece it reads that token again from its start. A 50 MiB `lat` value split into ordinary pieces is therefore rescanned once per piece, and the cost is quadratic. The hostile tests would not catch this, because they check the result and not the time. `HugeAttribute` expects the 50 MiB value to load, and `DeeplyNestedElements` expects 200,000 levels inside `desc` and inside `extensions` to load, so nothing bounds what one file can make us allocate.

For the time problem I'll move the loop into a `FeedAll` method that gathers pieces into a batch. Before feeding, it works out how many bytes expat is still holding: the bytes fed so far (a new `FFed` counter, which `Feed` probably has to advance) minus `XML_GetCurrentByteIndex`. If the batch is shorter than that, it keeps gathering. Each feed then at least doubles what expat sees, so each byte is read only a few times. Simply feeding bigger fixed-size pieces would only shrink the constant and leave the growth unbounded, so I'm not doing that. The same held count gives the memory bound almost for free. Once it passes `TokenLimit`, the parser refuses with "a single tag or text is longer than" plus the limit in MiB, which reads "32 MiB" for the current limit.

Refusing needs its own path, separate from a parse error. A `Refuse` method records the first reason in `FRefusal` and calls `XML_StopParser`. `Guarded` must return early once a refusal is recorded, just as it does for a fault, so that handlers stop doing work. `Parse` has to check `FRefusal` after rethrowing any fault but before the generic `FailureReason`. Otherwise the stopped parser would be reported as a malformed file rather than an oversized one. After the loop, whatever is left in the batch is fed, and then the final empty `Feed` runs as before.

Depth needs the same treatment. Every open element costs a frame, so past a depth limit the parser should refuse with "elements are nested more than N deep". The limits belong where the tests can reach them, which is why the test includes the parser header next to the reader. The depth check lives in the element-start handling, which I still need to add.

In the test, I'll split a `Write` helper out of `Load` so a test can call `LoadGpxFile` itself and inspect `Reason` as well as `Code`. The nesting test counts `gpx`, `wpt` and `desc` as three levels. It should pin the exact boundary: `DepthLimit - 3` levels of `b` fill the limit exactly and must load, with the description intact. `DepthLimit - 2` must be refused with the exact message, and so must 200,000. The second nested block under `extensions` goes away, since the first refusal already covers it.

The huge-value test should cover both an attribute and element text, because the two reach the token limit through different paths in expat. For each, `TokenLimit / 2` must load with the full length, and `2 * TokenLimit` must be refused as `NotGpx` with a reason containing "longer than 32 MiB". The comment will say that the loading case is expected to be linear. The test can't assert timing directly, but a quadratic regression would show as a very slow run.